The task list is slow with a large project. Every time a project is shown, or shown again after an add or edit, the list is emptied and refilled one row at a time, and the wait grows with the number of tasks. After adding a task, the new one can land below the visible area with nothing selected, so the user cannot see that it was added. After an edit, the row is reselected but may not be scrolled into view. Filling the list should stay quick for big projects. The added or edited task should end up selected and visible. The list should draw its cells the same way as the calendar page's hour list.

Today `ShowProjectDetails` calls `w.lvwItems->clear()` and then builds each row with `new QTreeWidgetItem(w.lvwItems)`. That inserts every row into the tree the moment it is made. It then sets the check state and four texts one at a time, and each of those calls also goes through the live model. For a project with many tasks, that means many model updates, and the view probably has to measure every row for layout. `ClearProjectDetails` empties the list with the same `clear()`.

For the fill, I will build each row detached. Its texts go in through the `QStringList` constructor, with an empty string in the first slot for the Done column. The check state is set while the row is still detached. Then one `addTopLevelItems` call hands all the rows over, with the list reserved to `project.Tasks.count()`. This relies on `ColDone`, `ColDescription`, `ColNotes`, `ColStartDate` and `ColEndDate` being columns 0 to 4 in that order, which I need to confirm against the enum. I also turn on `setUniformRowHeights(true)` so layout uses only the first row's height. That holds because every row has the same shape: a check box plus single-line texts, with `FlattenLineBreaks` already removing line breaks from description and notes. A detached row emits no `itemChanged` while its check state is set, and `m_context.updating` is set in any case.

Emptying gets its own helper object in place of `clear()`. It is created in the constructor against the tree and called in both `ShowProjectDetails` and `ClearProjectDetails`. Tearing down thousands of rows is the other half of the cost, and a dedicated helper keeps that policy in one place. I still need to check exactly how it disposes of the rows. In particular, it must not leave rows that any code later reaches through `topLevelItem`, and it must not clash with the current item or selection signals that `tvwMainChange` relies on. The list also gets the shared grid delegate, which the day planner's `lvwToDo` gets as well, so both lists draw cells alike. The `QLabel` include goes away in favour of the elided label header. I probably need to check that the project name and date labels still build and still show their text.

For selection, I add a small `selectRow(int)` helper. It looks up the row and returns if the lookup gives null. Otherwise it sets the current item, selects it and calls `scrollToItem`. The edit path used to dereference `topLevelItem(row)` without a check, so the guard closes that gap.

The add path selects `topLevelItemCount() - 1`, which assumes the task collection appends new tasks at the end. If it sorts, the wrong row gets picked, so I need to check how the add is stored. If the list were somehow empty, the index would be -1, and the null guard covers that.

Tests should pin down these behaviours:
- A project with many tasks shows every row with the right texts in the right columns and the right check states.
- Switching to another project, or clearing the details, leaves no stale rows.
- After an add, the last row is current, selected and scrolled into view.
- After an edit, the same row index is reselected and visible.
- Toggling a check box after a reload still reaches `lvwItemsChange`.
- Loading does not mark the project as modified.